Today the command-line tool exits 0 when the device answers but refuses a command, so scripts cannot tell a refusal from success. The tool also has no way to print its own version. Scripts need a distinct exit status for a refusal, and users want a version option.

The ExitCode enum runs from kExitOk through kExitUpdateFailed (4). The session code returns kExitOk for any non-empty reply, even one whose result says the device refused. I am adding kExitRefused with the value 6, not the next free number, so that 5 stays unused. Its comment states the meaning: the device answered with result 0. I keep it apart from kExitUpdateFailed because update failure is its own case. The session will check the reply with reply_refused, using the device's code page, and print the reason converted to the terminal encoding. When there is no reason it prints a generic message.

CliOptions also gets a `version` flag next to `help`. main prints "ondractl" and ONDRA_VERSION, then exits with kExitOk. The parser probably still needs to set this flag, so I will check that. Tests should pin down that a refused reply exits 6 and prints its reason, that an accepted reply still exits 0, and that the version option exits 0.